Creating a text view is slower than it should be, even before any text is shown. When the advance cache is built, it checks whether hinting changes the font's advances, and that check can look up fallback faces for characters the font lacks. The view also measures all of ASCII for the first font it is given, even if that font is replaced right away. Creating a view should cost nothing until text is actually laid out, with the same measurements and drawing as today.

At the moment the AdvanceCache constructor does all the work up front. It calls hintingKeepsAdvances, which measures a sample that includes CJK, kana and Hangul characters. For any character the font lacks, that means finding a fallback face. Its result then picks metrics_. TextView separately keeps a layoutFont with kerning turned off and a shapingFont derived from it, and it recomputes both whenever the font changes. WrapModel also fills its ASCII table in its constructor and again in setAdvance.

My plan is to move the font decision into a decide() step that runs the first time it is needed: from measure, from shapingFont, or from toDraw. That means metrics_ becomes an optional, and the cache stores the shaping font itself. The layout font is fixed for a given font, so it belongs in the cache as well, and TextView can drop its two copies and simply ask advances for them. The hinting sample should only compare characters the font actually supports (QRawFont::supportsCharacter), so fallback lookup never happens there. For printable ASCII, I can measure a single QChar directly, because on its own each of those characters shapes to its own advance. On the WrapModel side, the table fills when a Walker is first built or when a helper starts. setAdvance marks the table as unfilled, clears the pairs and resets walkedBytes_. A helper's copied table is marked filled, because t_ was filled just before the copy.

A test should pin down that shaping in shapingFont() and converting with toDraw still draws exactly what the font would draw, now that the layout font comes from cache.layoutFont(). Underlined fonts should still get no runs back.